Generated continuous property files have a value in every cell. Real exports write a no-value marker, -999.25, for cells without a value. The generator should be able to scatter a chosen share of such cells through a continuous property, so the reader's handling of undefined cells can be tested on realistic files.

Today propertyValues builds the value list, resizes it to the wanted count, and then only disturbs discrete properties, through strayDecimals. PropertyDefinition gets a noValueShare for continuous properties, and the values are built here. So after the resize, when the kind is Continuous and the share is positive, some cells have to become kNoValueMarker. I pick the cells with a multiplicative hash of the cell index plus the seed, taking the top 24 bits of the product as a fraction in [0, 1) and comparing it against the share. I don't draw from the generator's random stream, because that would shift every value after the first marker. With the hash, the unmarked values stay exactly those of a property without markers, and the output stays deterministic per seed. A share of 0 leaves the output unchanged. This needs cstdint.

A test should check that the fraction of markers is close to the share. It should check that the unmarked cells match the same property generated with the share at zero. It should check that discrete properties are unaffected. Reading code should probably count these cells as undefined and leave them out of min and max.